When the engine reports a problem through a DZ_ACT_MESSAGE event, or skips an entry with DZ_ACT_SKIPPED, the host only gets bare numbers: an error code in Number, and for a skip a reason plus one in Number2. The public header does not say what any of these numbers mean, so host programs and our own tests compare against literals like 8, 13 or 21 and hope they are right. I want every error code and skip reason the engine can report to be named and described in the header, so callers can tell what went wrong and the code reads clearly.

Today the header defines the actions and the internal DZ_ERR_ values, but the numbers the engine hands to the host for messages and skips exist only as literals inside the engine. The tests show the cost: they check HasError(13), HasError(22), HasError(21) and compare Number2 against "7 + 1" or "4 + 1". Nothing ties those literals to a meaning, and a host author has no better source than reading the engine. The values are fixed by how the engine already reports; the need is purely to give them names and a written meaning.

I'll add two anonymous enums next to the existing ones. The first names the error codes from the message and skip events: 0 for a note or an entry the options passed over, then opening the archive, no archive, bad local header, data outside the archive, overlapping data, unsupported method, unsupported encryption, password, handler failure, damaged data, CRC, unsafe name, folder creation, file creation, write, replace, memory, missing base folder, read error, size mismatch and a name Windows refuses. Code 11 gets no name; I should check whether the engine ever emits it rather than invent a meaning. The second enum names the skip reasons, from an existing file kept to no output memory, and its comment states plainly that Number2 carries the reason plus one, since that offset is easy to forget and the tests depend on it.

I prefer plain enums over an enum class or a set of macros because the header already uses that style for DZ_ERR_ and the action constants, and hosts compare these against int fields of the event. Keeping the numbers identical to what the engine emits now means no host behaviour changes; it is documentation that the compiler can check. Whether the engine itself should switch from its literals to these names is worth doing too, but it must not change a single value.

Edge cases sit mostly in the comments: code 0 doubles as a note and as "passed over by the options", DZ_SKIP_UNSAFE_NAME covers both a name outside the base folder and one Windows refuses, which map to two different error codes, and DZ_SKIP_DAMAGED gathers header, data, size and CRC faults. The comments have to say this, otherwise a host would expect a one-to-one mapping between skip reasons and errors.

The tests should move from literals to the new names everywhere they check errors or skip reasons: the hostile-archive cases for unsafe and invalid names, size bombs, overlap and CRC; the engine tests for memory output, passwords, unsupported methods, handler failure and a missing archive; the large-entry tests for passwords, CRC, damaged data and sizes. Since the values stay the same, these tests passing unchanged in behaviour pins the names to the numbers the engine already produces.